The test fixture that starts a private X server decides the display is ready once the server's Unix socket file appears. The socket can exist before the server actually accepts clients, so tests can start against a display that does not answer yet and fail. Setup should wait until a client can really connect to the display.

Right now, after reading the display number, the setup builds the path /tmp/.X11-unix/X plus that number and polls QFileInfo::exists on it for up to 20000 ms. A file being there only shows the server has reached the point of creating its socket. It says nothing about whether it will take a connection yet. It also assumes that socket location, which may not hold everywhere. The honest readiness check is to do what a client does: open the display and close it again.

The file already loads Xlib on demand through the Xlib helper and its fn lookups for closeSorvekWindows. I can reuse that to write a small predicate that calls XOpenDisplay. It returns false on a null result, and on success calls XCloseDisplay and returns true. If the symbols cannot be resolved, I return true so the test proceeds rather than timing out over a missing library. Later steps will likely show a real failure in that case. I keep the same 20000 ms waitFor budget and stream the display name into the assertion message, so a timeout shows which display never answered.